Every server library has to write out its four exported entry points by hand, each one just forwarding to its module. That is repetitive, and it is easy to get one wrong or leave one out. I want a library to get all four entry points from one line that names its module function, so that every library exports the same, correct set.

The module class already does the real work behind the four entry points: `GetClassObject`, `CanUnloadNow`, `RegisterServer` and `UnregisterServer`. Today each library still defines `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` itself, marks each with `TROVANTA_SERVER_EXPORT`, and forwards to `Module()`. The header comment shows this with two of them. One detail is easy to get wrong: `RegisterServer` receives the address of `DllRegisterServer`, probably so it can find the library that holds that code.

A function or template in the header cannot help here. The exports have to be defined with those exact names inside each library's own translation unit, and a shared helper would live in the wrong place. So I am adding a macro that takes the module function's name and expands to all four definitions. Inside the expansion, `&DllRegisterServer` refers to the library's own export, so the address it passes still points into that library.

I will update the header comment to show the one-line form. Each server library's source then needs its hand-written entry points replaced, which I still need to check library by library. A test should confirm that a library built with the macro exports all four functions. It should also confirm that `DllCanUnloadNow` returns S_OK only when both live objects and locks are zero, and that registration and unregistration behave as before.